In a rules run, every request for the area transaction first writes all pending areas. Each such write costs a new block per area file, and a loop pays it on every pass, even when no statement actually reads areas. Pending areas should be written only when a statement is really about to read them.

Today `get_area_transaction()` flushes `area_updater` unless it has failed, then returns `area_transaction`. Every caller pays for that flush, including ones that only want the handle. In `collect_areas`, for example, the transaction is fetched before the `ids.empty()` check, so a call with no ids still forces a write. I'll split the interface in two. `get_area_transaction()` becomes a plain accessor with no side effect. A new `area_transaction_for_reading()` keeps the flush and is what statements call just before they read areas. Collapsing both into one lazy getter would hide the cost again, so two names it is.

In `collect_areas` I'll return on empty ids first and only then ask for the reading transaction. The tag filter, the prefetch and `Query_Execution::run` get the same treatment: they flush only when there are areas or area ids to look at. The coord-query, map-to-area, area-block and ref-index readers switch to the reading variant. Other callers of `get_area_transaction` still need a look to decide which variant each wants. A test should pin down that `area_write_count()` does not change across a loop pass that reads no areas. It should also check that a statement reading areas still sees every area written earlier in the run.